The chart model types (colour, axes, series, the chart itself) currently sit in the global namespace while the rest of the project's engine and view code lives in tf. The chart model should join that namespace, so its names stop polluting the global scope and read consistently with the rest of the code.

Today the chart model header declares TColor, AutoColor, SeriesPalette, the axis and series classes, TChartSeriesList and TChart at global scope. It reaches into tf only to derive AxisException and EArgumentOutOfRangeException from tf::Error. ChartView, which is already in tf, inherits from TChart as well as QWidget, so the window drives Chart1's parts as if they were the widget's own. I want to wrap the whole header, and its source file, in namespace tf. Inside the namespace the base class is written as plain Error. The leftover forward declaration of TChart before TChartSeriesList is redundant once TChart is declared in the same namespace, so I drop it. The source file's hard-coded Japanese messages, which the engine also hard-codes, should come from shared message helpers.

Every caller outside tf then has to qualify names: TChart, TChartAxis, TChartValue, and the enum values lsSeries and taLeftJustify. I am also changing ChartView to own a TChart member reachable through chart() instead of inheriting from it. That keeps the widget and the model apart and makes describe() const. Form code and test helpers must go through Chart1->chart(). Tests should pin down that series destruction, axis selection and the out-of-range message still behave as before.